The picker UI tests are flaky on a loaded machine. The first picker opened in a run has to compile its QML, which can take seconds. The 3-second waits for the dialog to open or close then give up, and the tests fail even though nothing is wrong. Clicks can also land before positioners have placed items after a model change. The tests should fail only on a real hang, not on slowness, and clicks should hit items where they are actually drawn.

Right now `waitForDialog` and `waitForNoDialog` poll with a 3000 ms bound. `click` sleeps a fixed 40 ms before it looks up the item and clicks its center, hoping positioners have laid out anything a model change created. Both are guesses about timing. The 3 s bound mixes two jobs: catching a hang and pacing the test. On a busy machine the first picker's compile alone can run past it. I'll put one generous bound on the class, `kHang` at 20000, and use it for both waits. The comment will make clear the bound only detects hangs. `qWaitFor` returns as soon as its condition holds, so a larger bound costs nothing when things are fast.

For `click`, a longer sleep would just be another guess. What I actually need is a frame rendered after the change, because by then the positioners have run. So I'll call `requestUpdate` on the window and wait on a `QSignalSpy` for `frameSwapped`, with `kHang` as the bound. If no frame arrives I ignore the result and fall through to the existing visibility check. That check still returns false when the item is missing or hidden. Other UI test files have the same fixed 3 s waits and probably want similar increases. A test should show the picker opening reliably on its first use in a run, and clicking a freshly added item without a sleep.